Date arithmetic on our DateTime type is too thin. Today it can only shift by whole minutes. Callers that schedule or compare dates also need to move by seconds, days and calendar months, find the weekday, know how long a month is, and measure the seconds between two dates. Each of these should fail cleanly when the result leaves the supported range.

DateTime stores a count of seconds. The only shift it has now is AddMinutes. That function clamps the step to max/120, multiplies by 60, and throws std::out_of_range when the result is below 0 or above MaxValue. I want a single AddSeconds that owns the range check, clamping its input to max/2 first so the sum cannot overflow. AddMinutes and AddDays then clamp their own steps so the multiplication cannot overflow, scale to seconds, and delegate, which keeps one throw site. SecondsSince is a plain constexpr subtraction.

AddMonths cannot be done in seconds. It needs a month index computed in 64 bits, year*12 + (month-1) + months. The function throws when the index is negative or the target year falls outside 1–9999, and clamps the day to DaysInMonth of the target month, so Jan 31 plus one month gives Feb 28 or 29. DaysInMonth returns 0 for a month outside 1–12. DayOfWeek uses chrono's Sunday-zero encoding. Tests should cover month-end clamping in leap and non-leap years, huge positive and negative steps hitting the limits, and weekday on known dates.